When a caller passes the wrong number of values for an action, makeRequest aborts in debug builds on an assert, but release builds log and return no request. The outcome should be the same in every build: log the mismatch, return no request, and keep running, with tests covering it everywhere.

Today makeRequest compares the values it receives with the catalogue entry's key count. On a mismatch it logs "service: <name> takes N values, got M" and then asserts. So a debug build aborts, and only a release build reaches the nullptr return. Because of that, the catalogue test wraps its count check in NDEBUG, and debug runs never test the fallback path. I'll drop the assert and the cassert include. The log and the nullptr return are already the real handling. Keeping a debug-only crash would just make the two builds behave differently for callers who handle a nullptr request.

Once the guard is gone, the test runs in every build. It should cover both directions. GetTracking takes 5 values, so I'll check too few (2) and too many (6). Both should return false, and the log should contain the full message with the "service: " prefix for each count. That prefix is part of the logged message, so I'll match it exactly. I'll also look at other tests or callers that may rely on the abort.